The misclosure test works out the condition's coefficients a second time. It runs the condition step again on a scratch copy of the entered figure, and it decides from the failure's step whether there are any coefficients to test with. The batch also builds a partial copy of each record just to hand the measured distances over. The test should use the very coefficients the adjustment worked with, taken from that same run. It should give a result whenever the adjustment reached them, even if a later step failed, and none otherwise.

Right now `TestMisclosure` takes a `SurveyRecord` and a failure pointer. It returns nothing when `failure->step() <= Step::Coefficients`. Otherwise it calls `ConditionCoefficientsOf`, which runs `Condition` again on a scratch record with a `NullSink` and relies on that run matching the real one bit for bit. So the condition is computed twice, and whether coefficients exist is inferred from step ordering rather than known. In the batch, the record is overwritten in place, so the code copies the coordinates and S1..S3 into a throwaway `SurveyRecord` before calculating.

I'd rather capture the coefficients where they are made. `AdjustFixedAngle` gets an overload taking an `std::optional<ConditionCoefficients>&`. It resets it, runs `Condition` as its own stage, stores a1..a3, then runs `Adjust` with those values. That way a failure in the correction still leaves them set. The out-parameter is threaded through `Calculate` and `CalculateFigureInPlace`, which resets it together with `extras`, so a failed observed copy leaves it empty. `CalculationOutcome` probably needs a `coefficients` member filled the same way; that still needs checking. `TestMisclosure` then takes the optional coefficients and a three-value array of measured distances, and `ConditionCoefficientsOf` goes away. Keeping the failure-step check as well would only duplicate what the optional already says.

Edge cases: the batch keeps `coefficients_` as a member reused across figures, so the reset at the start of each figure matters. A test should check that the coefficients are set when a step after them fails, and absent when the calculation stops before them. It should also check that a failed figure following a good one does not reuse the previous figure's coefficients, and that the in-place and outcome paths give the same test.